When a screen reader is running, the window manager can give the activation back to the window before the program has gone on from a box. In that order, a check that puts the focus back into the field it was already in does nothing: the field is not entered again and its entry handling, such as a notice shown on entry, does not run. It does run when the activation comes after the program goes on. The program's focus moves after a box should count the same way in both orders, including after a second box. A field whose focus is simply kept should still be ready to type over and not be entered again.

Today, when `WindowActivate` arrives while `BoxesHoldingProperty` is positive, the filter sets both `BoxAnsweredProperty` and `ActivatedWhileHeldProperty`. When the box ends with the window already active, `markProgramGoingOn` raises `ProgramGoesOnProperty` until the next turn of the event loop. While it is up, `programMovesOnFromBox` treats a FocusIn with `OtherFocusReason` or `ShortcutFocusReason` as a Tab's, but enters the control only if `isMove` says the focus moved. In the usual order the window is inactive when the program calls `setFocus`. `programMovedFocus` then marks `MovedWhileInactiveProperty`, and the activation FocusIn enters the control even when it is the one that had the focus.

That is the cause of the difference. With the activation already back, putting the focus into the focused control produces no event at all, so there is nothing for the filter to judge, and the field is never entered again. I could special-case "same control" somewhere, but no event ever reaches the filter. The cleaner approach is to make the early order look like the late one. At the end of the box I clear the window's focus and remember the control under `SetAsideProperty`. Any `setFocus` the program then makes, even onto that same control, yields a real FocusIn. The filter sees the window has a control set aside and the reason is not the activation's, so it clears the mark, leaves the entered control as on a Tab (`leaveEnteredFor`, split out of `programMovedFocus`), and enters the new one through `enterAsMovedByProgram`. That same helper serves the existing `MovedWhileInactiveProperty` path. `programMovesOnFromBox` and `ProgramGoesOnProperty` go away.

The clearing and the giving back must stay invisible to handlers. Otherwise the set-aside control would see a leaving and an entering that the user never caused. I keep a `inSilence` pointer, swapped in and out with `std::exchange` so nesting restores the outer value. The filter swallows focus events for that widget, and `programMovedFocus` ignores it. Back in the event loop, `giveFocusBack` does nothing if some control already has the focus, because the program moved it elsewhere. If the window is still active, it sets `BoxAnsweredProperty` and gives the focus back with `ActiveWindowFocusReason`, so the existing answered branch makes the field ready to type over without entering it. If the window lost the activation meanwhile, it restores the focus in silence so the next activation handles it as usual.

Because of this, `WindowActivate` no longer sets `BoxAnsweredProperty` while a box holds. The destructor already sets it to the inverse of `active`, and `giveFocusBack` sets it when it is needed. A second box shown while a control is set aside must find the window as the user left it. So the `BoxHoldsActivation` constructor gives the focus back silently after counting. The second box's own end then sets it aside again if the order repeats. `setFocusAside` skips the case where the focus widget is the window itself or belongs to another window.

`focusedControl` has to change too. While the focus is set aside, the active window has no focus widget, and callers should still get the control that will get it back. They get `setAside` of the active window instead of null. The header comments describing the rule and `BoxHoldsActivation` need rewording to match.

A test should run both event orders and three cases: the field put back, the focus kept, and the field put back after a second box. It should check that the field has the focus and its text is all selected in every case. Entries should be counted once when the field is put back and zero when kept, and no leaving should be sent.